The simulated card always appears as a modem with its ports open the moment it is plugged in. Real USB modem sticks often first show up as a CD-ROM device and only present their modem ports after the host switches them, typically by making that CD-ROM entry not present. The simulator should support that: when the options ask for the CD-ROM face, the card plugs in as a CD-ROM only, and switches to the modem face when the host does. It should also cope with card kinds that lack some ports. That way, host-side switching and detection logic can be tested.

Today `Start`, `Insert`, `Remove`, `Stop` and the remove-on-command fault each pair `OpenPortsLocked` or `ClosePortsLocked` with `WriteTableLocked(true/false)`. `OpenPortsLocked` and `ClosePortsLocked` also set and clear `inserted`. So "inserted" means "ports open", and the table row's presence is passed in by each caller. Once a card can be plugged in while showing only a CD-ROM face, those are no longer the same thing. A card can be inserted with no ports open, and the table has to list rows depending on kind, face and which faces it has already shown. A boolean argument can't describe that.

My plan is to stop `OpenPortsLocked` and `ClosePortsLocked` from touching `inserted` and to give the Impl a plug-in and a pull-out step that own the flag, the face and the table write. `WriteTableLocked` will take no argument and work out the rows from state. Every public entry point then calls the plug-in or pull-out step. The pull-out step has to do nothing when the card is not inserted, and close ports only if they are up. That lets `Stop` and `Remove` drop their own `inserted` checks and keeps the fault path consistent. `SendRaw` can't rely on `inserted` any more. It needs "inserted and in modem face", and it needs the specific port to be open, because `OpenPortsLocked` will skip ports that `HasPort` says the kind lacks. The switch itself is driven by the host editing the device table. So `Start` begins watching the table's folder once plugged in, and both the thread-start failure path and `Stop` must pull out and stop watching. Otherwise a watch descriptor probably leaks across restarts.

Tests should cover these cases. Starting in the CD-ROM face lists only the CD-ROM row, and `SendRaw` fails. Marking that row not present brings up the modem ports. `Remove` on an already removed card and `Stop` after `Remove` are harmless. `SetModelPid` rewrites the rows for the current face. A failed thread start leaves the table showing the card as not present.